Drawing on a TImage's Canvas while its picture is still empty has no visible effect, because there is no bitmap to draw on yet. Ported VCL code expects the first drawing to give the picture a bitmap the size of the control, white wherever nothing is drawn, and to appear on screen.

Today `TCanvas::Painter()` returns the lent painter if there is one. Otherwise it returns nullptr when there is no `device_`, and only then builds its own QPainter on the device. `GetPixel` and `SetPixel` go straight to `Image()` after `Release()`. An empty image bitmap probably gives no usable device, so fills and pixel writes are lost. The canvas needs a hook that its owner, such as TImage, can run first, so the backing bitmap gets sized and filled just in time. I'll add an `OnDraw` callback. In `Painter()` it runs before the `device_` check, because the hook may be what creates the device. It runs only while no own painter exists, so the device is never swapped under an active QPainter, and it does not run at all when a painter is lent. The pixel functions call it every time, before `Release()`.

I prefer this to sizing the bitmap in `SetBounds`. The picture should stay empty until someone draws, and later resizes would still need handling. Because the hook can run repeatedly, the owner's callback has to do nothing once the bitmap is already sized, and it must not call back into `Painter()`. The test should show that the bitmap is empty first and is 64×48 after a `FillRect`. It should also check that a grab of the shown form is red inside the filled area and white outside it.